The struct that carries a source's name, expiry date and refresh interval into a file load is named `SourceSpec`, and the variables holding it are called `spec`. That name reads as a request or pattern rather than as what it is: the stored facts about one inhibit source. Readers of the loader and of the merge code keep having to work out what a "spec" means here. The type and its parameters should be named for what they describe. Nothing about how a load or merge behaves should change.

Right now `mergeStage` takes a `const SourceSpec &spec` along with the replace flag. It reads `spec.name` to look up the source id through `sourceId`. It writes `spec.expires` (null when the source never expires) and `qMax(0, spec.refreshDays)` into `inhibit_source`, and it builds the audit detail from the same fields. It then stages the audit entry under "inhibit.replace" or "inhibit.source" with `spec.name` as its subject. The loader keeps a public `Source` member of this type. `loadIntoSource` copies it into a local `spec`, resets `Source` to a default value, and uses `spec.name` in its messages.

The fix is a rename. The struct becomes `SourceInfo` in the header, and `mergeStage` names its parameter `source` in both the declaration and the definition. In the loader, the `Source` member changes type. The local copy becomes `into`, which reads well in "출처 [%1]" and avoids shadowing the `Source` member. I am not adding a typedef that keeps the old name alive: a second name for the same struct would only keep the confusion going. Every use of the old name has to move, including the loader header and `loadIntoSource`. A search for `SourceSpec` across the project should find nothing else, though I still need to run that search to confirm.

Because the field names stay the same, every expression keeps its meaning. That covers the `expires.isValid()` check with its "-" fallback in the audit text and the clamp on `refreshDays`. One detail needs care: the continuation line of the `arg` call is aligned to the old parameter name, so it may need reflowing. Existing merge tests should pass unchanged. They should still check that a null expiry is stored as NULL, that a negative `refreshDays` is stored as 0, and that the audit action follows `replace`.